Rewriting a stored feed misbehaves in two cases. When the feed is reached through a symbolic link, a rewrite can leave a plain file where the link was, so the link to the real feed is lost. When the feed's name is near the longest a folder allows, the stored copy cannot be kept aside, so an unchanged feed may get a new time stamp. Both cases should behave like an ordinary feed: the link stays a link, unchanged bytes keep their time, and a failed save still leaves the old feed in place.

Today RewriteRssFileEntry builds its aside name from the base name and folder of `path`. It then hard-links or moves `path` to that name, writes the feed to `path`, and on "nothing written" or "bytes equal" moves the aside copy back over `path` with MoveFileExW. If `path` is a symbolic link, the link itself is what gets linked, moved and restored. A save that replaces the file at the path probably turns the link into a regular file, and a changed feed never goes through the restore, so it stays that way. If no aside name can be made, as with a very long name, neither `linked` nor `movedAside` is set. The function then returns right after writing, so an unchanged feed loses its old time stamp.

I resolve the real file once with LumGetFinalPathName. The aside copy, the comparison and the restore all work on that file. The write itself still goes to `path`, since that is where the feed sits in the site. Writing to the resolved target instead would also keep the link, but it would tie the site to wherever the link happens to point. This way an unchanged feed is put back where it really lies, and the link is left alone. Whether the writer's save keeps a symbolic link when the feed changes still needs a look. The new test checks for it.

Long names no longer fail a save: the writers now handle a 255-byte name. So the old failed-save test, which used a 250-character name to force a failure, would stop failing. It needs another way to make the save fail, so I run the rewrite under a simulated full disk with onFullDisk. The lambda returns 7 only so the call's result can be checked, which shows the body actually ran.

The tests should pin down three things. First, a 254-byte name made of 83 three-byte characters plus "a.xml" keeps its bytes and time when unchanged, and leaves one entry in the folder. Second, a feed rewritten through "link.xml" leaves the link a symbolic link both when nothing changes and when the title changes. In the unchanged case the target keeps its bytes and time; in the changed case the target reads back with the new title, and the folder holds two entries, the link and the target. Third, a failed save under a full disk leaves the stored feed's bytes and time as they were, with no leftover aside file.